The photo converter can only be driven from the main window: it needs the full window model, with its message port and activity log, even when it runs from the command-line batch tool. Callers also learn how a conversion ended only through a bool plus a separate "last outcome" query, and never learn why it failed. The batch tool needs to convert without building a window model, and it needs each photo's result and failure reason so it can count and report them. The window's existing behaviour — messages, the overwrite question, log lines — must stay the same.

Today PhotoConverter holds a MainWindowModel reference. Report goes through model_.Port().ShowMessage with an Ok button, no icon and the main window as owner. Log calls model_.AppendLog, and the overwrite question is asked through the same port with Yes/No and a warning icon. ConvertPhoto returns a bool and also leaves a ConversionOutcome enum in outcome_, readable through LastOutcome(). The enum has no room for a reason. A caller that wants to know why a photo failed can only scrape messages off the port. That is why the batch runner currently builds a whole MainWindowModel around its own port and a settings store.

I want the converter to depend only on what it actually uses: a way to show a message, ask the overwrite question, write a log line, and presumably reach things such as the WDP codec library. I'll move that behind a ConversionHost interface. The window side gets a WindowConversionHost that wraps the model and keeps today's button, icon and owner choices. The batch tool gets its own host. I prefer this to passing a slimmed-down model, because the model drags in window state the batch run has no use for.

The outcome becomes a value that ConvertPhoto returns directly, with a kind and a reason, which replaces the stateful LastOutcome. Declining the overwrite becomes Skipped, and an unknown output format writes nothing and is skipped as well. To carry reasons, Report gains an optional detail and remembers the last text in lastReport_, formatted as "text (detail)" when a detail is given. A Fail helper reports and returns a Failure carrying that text. So the reason is exactly what the user was shown. An encode that fails after an earlier message can reuse the last report. ConvertPhoto clears lastReport_ first so one photo's text never leaks into the next. The detail should be specific, so I'll split pixel failures ("damaged" when an already-read header meets UnknownImageFormat) from working-bitmap failures ("output too large" on OutOfMemory or ValueOverflow).

Beyond this header, I need to update the implementation and its tests, which build a WindowConversionHost and check outcome.kind and outcome.reason. The test fixture's bool helper becomes "the output file was written". The batch runner also needs work: it now owns its WDP library and GDI+ token, and passes a BatchHost into its conversion groups.

Tests should pin these down. A normal conversion gives Converted with an empty reason. Answering No to the overwrite question gives Skipped, and the question text stays unchanged. A deleted source gives Failed with a reason that starts with "Failed to convert photo! (". A missing WDP library still shows exactly one message, "can not encode the file" followed by the output path.